Straight-alpha blending into a three-byte target costs more than it should when a layer opacity below full is applied to fully opaque source pixels, which is the common case for solid images drawn semi-transparently. At full opacity, opaque blocks already take a cheap path. At partial opacity, every block recomputes per-pixel weights from alpha values that are all 255. I want this case to be faster while producing byte-identical output for every alpha and opacity combination.

In the vector loop of BlendStraightKernel, each step splits the source into sourceBG and sourceRA. It skips the block when every alpha is zero. When FullOpacity holds and every alpha byte equals 0xFF, it stores the source directly. Every other block loads and shuffles the target, then calls WeightsOf on the widened alpha lanes (UnpackHi8(sourceRA, zero)) together with opacityLanes. When the template opacity is partial, the opaque test never gates anything, so an all-opaque block goes through the full weight computation. Its inputs are the same in every such step: every alpha lane is 255 and the opacity is fixed for the whole call.

My plan is to compute the opaque test once per step into a bool and hoist the all-ones constant out of the loop. I also precompute opaqueWeights before the loop, using WeightsOf with Set16(255) and opacityLanes. Inside the blend branch, an opaque block uses those weights and any other block computes them as it does now. This is exact because the widened alpha of an all-0xFF block is 255 in every 16-bit lane, which is exactly Set16(255). The alternative is a separate fast path that avoids loading the target, but that cannot work at partial opacity because the target still contributes to the result. Only the weights are invariant, so only they are cached.

Edge cases to watch: blocks of all-zero alpha still leave the target untouched before the new test runs. When FullOpacity holds and the block is opaque, the blend branch is still skipped, so the cached weights go unused there at a small one-time cost. Blocks with mixed alpha must still get per-pixel weights. A test should compare the kernel against a scalar reference at several partial opacities on fully opaque, mixed, and zero-alpha inputs, with counts that include a remainder past the last full Step.